The import-dialog tests repeat themselves. The fixture has a helper that reads the name column of a client dataset in view order, but it can only read SANACOGNOMENOME. So the CU dialog test has its own loop to read the CODFIS column of the people list. That loop walks the rows the same way the helper does, with the same RecordPeek. I want a single way to read any column of a dataset in the order shown. The name checks should stay as short as they are now, and the tax-code check should be just as short.

Right now the ImportDialogs fixture has a protected member, names(list). It walks r from 1 to list.viewCount() and uses a RecordPeek on each row to read fieldByName(u"SANACOGNOMENOME"_s) as a string, building a QStringList. The self-employed test calls it after each filter and sort step. The CU test, TheCuDialogImportsThePickedPeopleAndTheToolReportsTheAddit…, needs the CODFIS values of frElhMulti1->cdsMain. The helper hard-codes the field, so that test writes the same loop again inline into a local codes list. That copy is the problem. If the way we peek at rows in view order ever changes, two places have to change, and the second one is easy to miss.

My plan is to make the field a parameter. I'll rename the helper to column. By default it still reads SANACOGNOMENOME, so the name checks keep a one-argument call. The CU test can then pass u"CODFIS"_s. I considered keeping names() as a wrapper and adding a separate column(list, field). But that leaves two helpers for one job, and "names" stops fitting once the helper reads anything. A default argument keeps every existing call the same shape.

The helper uses no fixture state. It only touches the dataset it receives. So I'll make it static, which makes that clear. A short comment saying it returns one field of every record in the order shown will make its contract clear, since "order shown" is the point. These tests check how the dialogs filter and sort, so the helper has to follow viewCount and view positions, not the underlying records. The loop body stays the same, so that behaviour is kept.

Edge cases: if the filter leaves nothing, viewCount is zero and the helper returns an empty list, as before. The RecordPeek is scoped to each iteration, so the dataset's current position is presumably restored after each peek, just as it is now. That matters because pickRows and later steps in the self-employed test depend on where the cursor is. The default argument is a QString built from a u""_s literal. That is fine as a default, and the file already uses the Qt::Literals namespace for those literals.

Every call to names(list) in the self-employed test becomes column(list): after the initial load, after the category filter, after in-service plus qualification 4, after the CODICE title click, and after the ITNONORMACODE click. The expected lists stay the same. In the CU test, the local loop and its codes variable go away, and the expectation becomes column(people, u"CODFIS"_s) compared with the same three tax codes in the same order. I should check for any other caller of names() in this fixture, probably none, so the rename doesn't break the build.

No new test is needed. This is a refactor of test support, and the checks it keeps already pin down the behaviour. The expected orders still have to hold: the default view is by name, a click on CODICE is by code, and a click on ITNONORMACODE is by position code then name. The CU people list also has to come out in the order BNCLRA…, RSSMRA…, VRDGPP…. If all of those still pass with the shared helper, it reads the same rows in the same order as the two separate loops did.